The shared record-screen machinery (key rules, screen routines, dialog helpers, the record-screen base) is split between the shell and setup areas. The shell is meant to hold only application-level windows. Screens like frmGolongan reach into both. Gather the shared pieces in one home so any module can use them without depending on the shell.

Today frmGolongan includes KeyRules.h and ScreenRoutines.h from the shell directory. Its header derives from RecordScreen, which comes from the setup directory. It uses ListRow unqualified in rows(). That only resolves because RecordScreen and ListRow currently sit in a namespace the setup screens see without qualification. Once these headers live in a common screens directory with a screens namespace, that breaks. I include them from the new path and qualify the types: screens::ListRow in the rows() declaration and definition, and screens::RecordScreen as the base class.

The list-building logic stays the same: one entry per grade, keyed by idGolongan, with the formatted base salary. Callers must change alongside. These are FrmBagian, FrmKantor and frmTunjangan, plus the user and password screens, whose Box needs qualifying. The main window keeps AppInfo and its own dialogs in the shell. A build is the real test, but I'd also check the grade list still shows the same columns.